Several sources, including these integration tests for the relay, still carry lines that run past the project's column limit. Their include order and a few spacing details also don't match what the formatter produces. Running the formatter over the tree therefore rewrites many files, which buries real edits in formatting noise in every review. The whole tree should be brought to the formatter's output once, so that later changes contain only their intended lines. Test and program behaviour must not change at all.

The tests in this file behave correctly but are laid out by hand. The `count` helper keeps its `for` header and `++n` on one line. The pid scan in `Home` puts `regex_search` and `push_back` on one line. The huge-line test's predicate joins two `starts_with` calls on one line, and its `ASSERT_TRUE` around the "wrote a line of 200000000 bytes" regex is on one line too. The `/proc/<pid>/fd/<n>` path in the closed-streams test is also a single line. Each of these runs past what is probably a 100-column limit.

I want every file to match the formatter's output, not just this one. I'll run the formatter over the whole tree rather than wrap lines by hand, because hand-wrapping would drift from the formatter's choices and would be undone the next time someone runs it. That also picks up the other differences. In one test the `<sys/stat.h>` and `<sys/wait.h>` includes get swapped. In another, the `app_paths.h` include moves to the top, ahead of the system headers. In the support code the spacing in `int(&ends)[2]` gets adjusted. These changes are noisy, but each one is mechanical.

The main risk is a change in meaning, so I have to check the awkward spots. The `<< err` and `<< result.error()` streams must still attach to their assertions after the wraps. The loop bodies split onto the following line must stay the sole statement of their `for` or `if`. The reordered includes must not depend on each other's order. Nothing new needs testing. The existing suites should pass unchanged and with the same test names, and a second formatter run should leave the tree untouched.